The function that rewrites a HEIF/BMFF file's Exif and XMP items in place has become one long body. It builds the new item bytes, checks they do not overlap, grows the media data boxes, moves every item in "iloc", and splices the bytes, all inline. That makes each rule hard to read, review or change without breaking the others. Each stage should be readable on its own, with the same results: the same files rewritten the same way, and the same layouts declined. The tests should also build their new Exif data from the fixture TIFF they already have, not from a hand-assembled one.

Today withMetadataItems parses the top boxes and "iloc" and then does four jobs in a row. It builds a Replacement for the Exif item, keeping everything before the TIFF header, and one for the XMP packet, keeping its trailing NULs. It sorts them and rejects overlaps. It rewrites the size field of each top box that holds a replacement. It walks every item location to fix lengths and offsets. Last, it splices the new bytes into a copy. Every failure is an early return of nullopt. That is fine for a caller but makes the body about 130 lines, and the comments that explain each rule get lost.

I want to cut it along those seams into functions in the anonymous namespace. replacementsOf returns the sorted, non-overlapping replacements or nothing. resizeMediaData reports success as a bool while writing the box sizes into out. placeItemsAnew rewrites the "iloc" fields at ilocAt. spliced produces the final bytes. withMetadataItems keeps only the parsing and the order of calls. I keep the order so that all field edits happen in the copy at their original offsets and the item bytes go in last. Once the splice happens, offsetIn(file, *iloc) and the lengthAt/offsetAt positions would no longer point at the right bytes. I considered one class carrying the state, but plain functions over out, boxes, locations and sizes are enough and keep the data flow visible.

A few small points move while I do this, and I have to keep them equivalent. The empty-packet rejection currently sits inside the XMP lambda. I can test xmpPacket->isEmpty() next to the !xmp check instead, and the outcome is still nullopt. The check that a replaced item has exactly one extent was a find_if before the extent loop. It can become part of the condition where replacement.id matches, which still fails for any replaced item with several extents. In resizeMediaData I share a holds predicate between the "every replacement lies in an mdat" check and the growth sum. The sum used to test only the range. Since top boxes do not overlap, a range that lies inside an mdat cannot also lie inside another top box, so the type test changes nothing. Inside placeItemsAnew I bound extents by out.size(). out is an unmodified-length copy of file at that point, so this equals the old file.size().

The edge cases stay as they were. These are duplicate item ids or a nonzero data reference, items using construction method 1 or 2 (left unmoved), and extents with length 0 running to the end. The base-offset path applies when every extent shifts together and both the base field and the base are nonzero. Negative resulting offsets are rejected. Items overlapping a replaced one are rejected. A box whose size runs to end of file keeps its size field untouched. The final lengthsSet count must still equal the number of replacements, so a replacement whose item "iloc" never places still fails.

Nothing outside the file needs to change for the library. The tests lose their tiffWithArtist helper, because kTiff already has an Artist tag. Replacing "Ab" with "Zo" and padding with NULs gives a TIFF of a different length. That still exercises growth and shifting, and the artist reads back as "Zo". For the declining-layout test, kTiff with eight NUL bytes appended serves the same purpose.

The tests should pin that the rewrite is unchanged across every layout variant. The Exif item keeps its header offset and "Exif\0\0". The XMP item equals the new packet. The image data compares the same, and the gain-map XMP item survives. The declining cases, such as overlapping items, multi-extent replaced items, items outside an mdat, an empty packet and truncated files, should still all return nothing.